The socket layer header pulls in the POSIX networking header and exposes sockaddr_in and in_addr throughout its interface. Its implementation also relies on errno codes and getaddrinfo. Because of this, the layered socket code only builds on Unix-like systems. The layer interface and proxy code should describe addresses and errors in platform-neutral terms, so the networking stack can be ported to Windows without touching every layer.

Right now SocketLayer's Connect, ConnectNext and GetPeerName take a sockaddr_in. ResolveIpv4 fills an in_addr using inet_pton and getaddrinfo. The header also declares SplitAddress for turning a sockaddr_in into dotted text and a port. Every caller that only wants a 32-bit address and a port ends up building or picking apart a sockaddr_in or an in_addr. ProxyLayer does this when it reads sin_addr.s_addr and formats through QHostAddress(ntohl(...)). The errors are raw errno values: EWOULDBLOCK, ENOTSOCK, ENOTCONN and EINVAL. The system call plumbing belongs in one platform header, so I'm moving the layer onto a small Ipv4Endpoint type and named socket error constants from "platform/socket.h". I'm not adding #ifdef blocks in each file.

The QString overload of ResolveIpv4 stays, now with a uint32_t in network byte order. It encodes the host to narrow text and hands off to a byte-level resolver. An empty name must still fail. SplitAddress goes, since DottedIpv4 covers the logging. The rest has to follow: ProxyLayer's overrides, CAsyncSocketEx's RawConnect and its errno normalisation, and the shutdown call, which becomes a helper that returns an error code. A test should check a few things. A dotted address and a host name each resolve to the same network-order value as before. The port in Ipv4Endpoint stays in host order. A pending connect still counts as kSocketWouldBlock and moves the layer to kConnecting.